Every dialog window (the open-configuration dialog, new project, software options, boot/update and others) repeats the same setup by hand. Each one sets its object name, prepares the window and overrides showEvent so that FormShow runs only on a real showing and not when the desktop restores the window. Each one also builds its own bottom button strip with hard-coded offsets, sizes and 69/40-pixel heights. The copies are drifting apart, for example in comments and in object names like "FSoftOptions" against the class name. I want these dialogs to share one common foundation so they behave and look the same, and I want the numbers kept in one place.

Today TFOpenConf derives straight from QDialog. In its constructor it sets the object name "TFOpenConf", calls Prepare_Window, then builds a title panel, a list box and a plain QWidget named P_Button. It places Btn_OK and Btn_Cancel in that widget with literal 110×28 rectangles at y 6. In resizeEvent it sets the title to a height of 69 and puts the button strip at h - 40 with height 40. It places Cancel 16 pixels from the right edge and OK at w - 134 minus its width. It also overrides showEvent so FormShow runs only when the event is not spontaneous. TFNew_Project and TFBoot carry almost word-for-word the same override, and TFSoftOptions and the other two build their button bars the same way.

The root problem is duplication, not a misbehaviour in one dialog. I am moving the shared parts into a TFDialog base class. The constructor takes the object name, the parent and optional window flags, and it calls Prepare_Window. It also owns the showEvent rule: call FormShow only on a non-spontaneous show. The per-dialog showEvent overrides and the QShowEvent includes then go away. This works only if FormShow is something the base can call virtually. I still need to check that TFDialog declares it, and that each subclass, including TFOpenConf, declares its own FormShow as an override. One alternative is a free helper that each showEvent calls, but that still leaves every dialog with a near-identical override, so a base class is cleaner. TFSoftOptions' object name becomes "TFSoftOptions" rather than "FSoftOptions". Anything that looks it up by name, such as saved geometry or language files, probably needs a check.

For the button strip I want shared constants: Title_Height, Button_Bar_Height, Button_Size, Bar_Button_Top and Bar_Button_Step. I also want Make_Button_Bar, Place_Button_Bar and Make_Bar_Button helpers. Place_Button_Bar pins the bar to the bottom of its parent at full width. The fixed-size dialogs call it once, but TFOpenConf is resizable and must call it in every resizeEvent. Its buttons keep to the right edge, so I create them at x 0 and move them on each resize. Cancel's left is w minus a local Right_Margin of 16 minus Button_Size.width(), and OK sits one Bar_Button_Step further left. With Step meant as 118, that keeps the old 134 offset. The title now only needs resize(w, Title_Height), since its position never changes.

TFBoot's Update button is wider because it shows progress, so it keeps the generic Make_Button with the shared top and height and its own width. TFBoot no longer needs its local Title_Height or Button_Height. TFSoftOptions works out its tab widget height from Client_Height - Title_Height - Button_Bar_Height instead of a literal 264.

To test this, restoring a minimised dialog must not call FormShow again, and a fresh exec must still call it. I should also resize TFOpenConf and confirm the button bar stays at the bottom edge and both buttons keep their right margin and spacing. Finally, the fixed dialogs' buttons should land where they did before.